Two POP3 soak tests, the cut-session soak and the lossy-network soak, each carry their own hand-written "wait out the quiet period, inject one wake-up frame, then finish when the source has drained" logic. The duplicated copies can drift apart. Both tests should share one implementation of this end-of-run settling step while behaving exactly as they do now.

In the cut-session soak, the tick callback tracks a `woken` flag. Once `now >= quietFromMs + kSettleMs`, it builds a frame with `WakeUpFrame()` and injects it outbound on `world.network.source()`. On a later tick, once `PendingCount()` is zero, it records `end`, `done` and `doneAtMs`. The lossy soak does the same thing keyed on `totals.lastFinishMs`. I'll move the state and the two branches into a small `SettleAndWake` object in the shared helpers file. Its `Step` takes the network, the current time, the quiet-since time and the settle length, and returns true once finished. That replaces `WakeUpFrame`, which I need to check has no other callers.

The ordering has to stay identical. The wake frame is injected on one tick, and completion can only be reported on a later tick. That holds because the branches are `if`/`else if`. Here `quietFromMs` is still set to `now` the first time the quiet condition is reached. A test should confirm that both soaks still finish and that nothing is held.